Today the converter only reads spreadsheets in its own fixed layout: a "Position-Nr." heading row, with OZ, text, quantity, unit and group in columns A to E. Sheets laid out any other way, which is common in practice (Pos., Bezeichnung, Menge, ME, EP, GP …), cannot be turned into a tender request. The converter should read such sheets by their columns, found from their headings or named by the user with `--columns`. It should write GAEB 90 full or GAEB DA XML from them. It should carry no prices into the request and report which columns it used.

Right now ModelRun works only on the fixed layout. checkFirstPositionCell reads the cell at entries_.oz_start_row and rejects the run if the text is wrong. build() then fills a SheetTenderInput from entries_ and creationTime_, builds the tender from the fixed rows and stores st_.first_oz from column 1 of that row. After that it checks whether the OZ values fit the chosen format. A sheet with its own columns has no such start row, so both steps assume something that isn't there.

The session will carry an optional sheet::ColumnMapping, and the conversion run passes it in through readColumns. When columns_ is set, checkFirstPositionCell should just return true, because there is no first-position row to check. build() should branch to a new buildFromColumns. I'm splitting the format-fit check off into fitsItsFormat so both paths end with the same OZ-width check. That way the sheet-column path can't quietly skip it. I'm not forcing mapped sheets through SheetTenderInput, because that input is built around the fixed layout's entries block.

buildFromColumns gets a CellSource via cellsOf. If there is no sheet or no source, the run ends fatally. It records a Warning finding at the heading row with describeMapping, so the user sees which columns were used. If the mapping was found rather than given, I run findColumns again just to collect doubts into findings_, such as two columns with the same meaning. Its EColumnLayout exception is ignored, because the mapping is already settled. readMappedSheet then produces the tender. If it finds zero items, that is fatal, with a message explaining that a position needs an OZ plus a quantity or unit. The header still comes from headerOfEntries.

A request must not carry prices, even if the sheet has EP/GP columns. So I walk the level tree and clear every level total and every item's unitPrice and total. I'm using an explicit stack rather than recursion to keep it local. Elsewhere, classic D83 can't be written from a mapped sheet. ConversionRun refuses it and the CLI rejects it up front. In the CLI, fixed-layout sheets stay on the old path when `--columns auto` is used without a heading row.

Tests should cover several cases. A mapped sheet should produce items with no prices or totals at any level. A mapping-description warning should sit at the heading row. An empty sheet under the headings should fail fatally. An OZ too wide for the format should still be refused on the mapped path. Fixed-layout sheets should behave exactly as before, including st_.first_oz.